When the value grid behind a CIRowsetOnValueGrid rowset is replaced, the rowset keeps reporting the columns it described for the first grid. It should describe the columns of the grid it now holds, and report none once the grid is cleared with null. That way consumers see a shape that matches the data.

Today put_ValueGrid only swaps grid_. Column descriptions are built on first need and kept, both by the RowsetProvider base in columns_ (guarded by columnsBuilt_) and in the rowset's own gridColumns_. So after a switch from a 3-column grid to a 6-column one, the rowset still reports 3 columns. The header comment even states this as the contract: columns already described stay in use. I want replacing the grid to throw both caches away so they are rebuilt lazily from the new grid. I don't want to rebuild them eagerly inside put_ValueGrid, because the grid may be null and the lazy path already handles building. The base owns columns_ under lock_, so it should get a small method that clears them under that lock and resets columnsBuilt_. The derived put_ValueGrid calls it and also clears gridColumns_.

The interface and file comments need rewording to match. The existing test that pins the old behaviour gets renamed and inverted. It should expect 3 columns, then 6 after the swap, then 0 after putting null. A held grid is still read back afterwards. Whether rows or accessors created against the old columns still need a look is a separate matter.